The editor-preview benchmark carries its own setup for a headless Qt application, copied from what the tests already do elsewhere. Benchmarks should share one common way of starting an offscreen QApplication, so the setup is written once and all benchmarks behave alike.

Right now the benchmark file defines a local app() helper in its anonymous namespace. It holds a static argc and a static argv named "bench_editor_previews". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then returns a function-local static QApplication. That is boilerplate, and other benchmarks probably need the same thing. The test files are meanwhile moving off per-suite temp-dir setup toward shared support, as the move to SampleArtDir shows. So I'm removing the local helper and including a shared BenchApplication.h instead.

The callers in this file that used app() have to switch to whatever that header provides, and I still need to check its exact name and signature. The shared version has to keep two behaviours. It must leave a QT_QPA_PLATFORM the user set explicitly alone, and it must build the application lazily, once, before any widget is made. A quick run of the benchmark offscreen should confirm it still starts and produces previews.